The Spanish error shown when scaling a mix to a new total would leave items without a quantity reads awkwardly. It says "con el total X, «A» … y «B» … quedarían sin cantidad". The message should lead with "con un total de X quedarían sin cantidad" and then name the items, so users can read it easily.

Today CheckMixTotalKeepsItems builds its TMixRangeError message as Doing, then ": con el total " plus the typed total, a comma, the named items, then "quedaría"/"quedarían" and " sin cantidad: su parte del total no llega a" 0.0001. The subject comes before the verb, separated from the total by a comma, and the list can be long. I am reordering the message to "con un total de T quedaría(n) sin cantidad «…»: su parte de ese total no llega a …". That puts the verb right after the condition and the list at the end. "ese total" ties the share back to the total just named. The one/many agreement and the remedy text stay as they are.

The mix tests in both files match on message fragments, so they need updating. The MixWindow test should check "con un total de 1000" and "quedarían sin cantidad «", still check each item with its quantity, and still confirm the values are unchanged. The table cases should cover the singular form with ":" after the item, the plural list joined with "y", and a total of 0.